The cell walk that aggregate functions use to visit every populated cell of an argument rectangle is slower than it should be where its tight per-block loop stops. Each time a record ends the loop (one past the current row's limit, or a malformed zero-size one) the walk falls back to the general next-cell step. That step re-examines the cursor from scratch and may search onward even when the record already lies beyond the rectangle's last cell. The walk should continue from what it has just found, stop at once past the rectangle's end, and hand out exactly the same cells as today.

Today WalkArgCells runs a fast loop over the current block, visiting records while their ArgCellKey stays under range.rowLimit and their size is non-zero. When the loop stops, or there is no block, it calls the general NextArgCell(range). That function has to work out again what sits under the cursor and which case applies, even though the walk already holds either nothing (block exhausted or absent) or the exact record that stopped it. When that record lies past ArgCellKey(lastRow, lastColumn), the general step probably still goes on to search through NextInRange before it reports the end. That is wasted work on a path every row crossing takes.

I want the walk to branch on what it knows. If there is no block, or the loop ran off the end of the block, I call NextArgCellAcross, which deals with the cursor's state itself. If a record stopped the loop, I keep it. If its key is strictly greater than the rectangle's last key, I return true straight away. Otherwise I pass it to NextArgCellChecked, which already handles both cases: a record inside the bounds, where it updates the offset and rowLimit, and a record outside, where it goes through NextArgCellAfter. A zero-size record goes the same way. Inside the rectangle, NextArgCellChecked should then go directly to the range search rather than through NextArgCellAcross, which would only re-read that same record. So in the other file I factor the repeated NextInRange/HandOutArgCell call into a small helper. NextArgCellAfter moves there as an inline function local to that file, and its declaration leaves this header because nothing here calls it any more.

The edge cases are a record whose key equals the end key (inside, so it must still be visited), rows with cells to the right of lastColumn, blocks that end partway through the rectangle, array ranges with no sheet, and visit returning false partway with the cursor offset preserved. Tests should compare the walk against plain NextArgCell iteration over these layouts, including a zero-size record, and expect identical sequences.